The free functions in the files layer and the maintenance commands are named in PascalCase: FindTableFamily, RenameTableFamily, DeleteTableFamily, MoveFile, MoveByCopy, FindTableFile, DropTargetTables, and so on. Free functions elsewhere in the project use lowerCamelCase, such as openTarget, pathOf and findTableFile's neighbours. The request is to make these names follow that convention, so the code reads consistently and callers are not left guessing which case a function uses. Behaviour should stay exactly as it is.

In this header, FindTableFamily, RenameTableFamily and DeleteTableFamily are declared in PascalCase. Their comments also refer to FindTableFile and MoveFile, which are PascalCase too. Nearby helpers such as sources::openTarget, files::pathOf, refusalOf and putBack are already lowerCamelCase, so the table-family functions are the odd ones out. I will rename the three declarations to findTableFamily, renameTableFamily and deleteTableFamily. I will update the comments so they name findTableFile and moveFile, because those functions are being renamed alongside these. The parameters, the MoveWay::Rename default, and the documented behaviour all stay as they are: all-or-nothing renaming, companions moved before the data file, and deletion stopping when the data file stays.

This is a pure rename, so every definition and call site has to follow it. That includes the implementation file, where moveFile is used inside putBack and renameTableFamily, and findTableFile is used inside findTableFamily. The maintenance commands need the same treatment: dropTargetTables, deleteParadoxTables, renameTargetTable and renameParadoxTable, along with their calls into files::. The tests call maintenance:: entry points, files::findTableFamily and files::moveByCopy, so they need updating as well. Anything else that binds these commands, such as menu or action wiring, probably still uses the old names and needs a look. No new tests are needed. The existing ones should compile against the new names and pass unchanged, and that shows behaviour has not moved.